Downloading records from the meter is slower than it needs to be. Each record's request goes out only after the window has handled the previous answer, so the serial line sits idle between records while the UI thread catches up. On long record lists this adds up. We want the next request to be ready to go the instant the previous answer arrives complete with data. What the meter hears must not change: the same requests, one at a time, in the same order. The stored records, busy and garbled retries, the stop prompt and the stop button must all behave as before.

Today DownloadSession works through a single Sender. The page keeps one frame, the session asks for a record, and nothing more goes out until the result has come back through the window and the session has acted on it. The worker then sits idle for a full round trip through the UI thread on every record. The fix is to keep the request for the record after the one on the line queued with the worker. The worker, which already knows the last exchange's result, sends that queued request only when the previous exchange ended in DataOk. In every other case it reports Skipped without touching the line. Pipelining inside the session alone cannot do this, because the session learns the result too late.

So the session gets an optional Follower: a send that carries a chain id, plus an opener. Each start opens a new chain from a global counter, so a request left queued by an earlier download can never go out. Closing the chain (open(0)) happens on finish, in the destructor, and in a new hold() that is used while the user is asked whether to stop. Closing it makes the worker drop any queued request. The following frame has to be a fresh frame of the page's own kind, so I swap one out with exchangeFrame. Once the page has taken its record, that frame becomes the page frame, and pageNumber moves to followingNumber. A following frame that gets dropped is retired from the ledger so that its Skipped result counts for nothing. The worker must also reset lastResult on every init or reinit, so that a queued request does not fire across a reconnect.

The test should play scripted meter answers (data, busy, not ready, garbled, end, the stop prompt answered before or after the next answer, the user stopping) with and without a follower. It should assert that the requests heard, the records stored and the end signals are identical in both runs, and that something really was queued ahead.